When the AppImage runs inside a user namespace that does not map the user, it cannot tell its own temporary folders apart from another user's, since every unmapped owner reads as the same id. Today it still makes and trusts a directory there. It should refuse instead, with one clear message saying why and what to do.

Today make_private_directory tries TMPDIR and then /tmp. For each folder it tries, it checks whether the folder can be used and records a reason when it cannot. The ownership checks probably compare owners against the run's effective uid. In a user namespace without a mapping for this user, geteuid() returns the overflow id, and files of any unmapped owner also report that id. So a folder belonging to another user matches as ours, and no per-folder check can catch it. Hardening each folder test would not help, because the information to tell owners apart is missing everywhere. The right point to stop is before any folder is tried.

So I get the overflow id through overflow_uid(), which I still need to check reads the kernel's value. If geteuid() equals it, I return -1 after one say() that names the id and suggests running outside the namespace or with the user mapped. The doc comment needs updating to cover this single-message case. A test should run with the effective uid equal to the overflow id and expect -1 and that message. A normal run should still go through the per-folder path as before.